The custom backup/restore benchmark builds only one kind of tree: mixed text and binary files at a given count and size, plus a copy at a quarter of that size. It reports wall time and peak memory, and prints nothing until each size is finished. That misses the cases where restore is likely to go wrong: many tiny files, one very large file, and many files in a single folder, where restore should grow linearly with the file count. I want named cases I can pick from the command line, with user and system time shown next to wall time, and results printed as each case completes.

Today main reads a file count and a megabyte count, both optional, and calls runSize twice: once at a quarter of the size and once at full size. runSize builds a tree with makeTree, where the folder count comes from max(8, files / 50) and the average size is bytes / files. It then runs CustomBackup and restoreCustomList in children through inChild, and runs zip and unzip through runTool. It collects Rows that main prints only at the end. Phase keeps just elapsed seconds, although wait4 already fills a full rusage. So the wall time cannot show whether it was spent in CPU, in the kernel, or waiting on the disk.

That split matters now. The platform side is moving commits into batches: AtomicBatch stages files and syncs a file system once instead of calling fsync per file. It also gains a lookup cache fed by noteCreated and noteRemoved. Time spent waiting on the disk shows up in wall time but in neither user nor system time, so I need all three. I'll replace seconds with wall, user and sys, filled from ru_utime and ru_stime through a small timeval helper, and print them side by side with Info-ZIP.

The "quarter tree" check was a rough way to see whether the peak follows the tree. I'd rather name the shapes that stress different paths. mixed is 5000 files averaging 40 KB in 100 folders. small is 5000 files of about 1 KB, which is dominated by per-file cost. large is one 256 MB file, for streaming and memory. flat is 5000, 10000 and 20000 small files in a single folder. Doubling the count there shows straight away whether restore is quadratic in folder size, which is the case a per-folder lookup probably fixes. To make these shapes, makeTree takes an average size and an explicit folder count, and a count of 1 leaves everything in the root. A separate makeLargeFile writes alternating 1 MB text and binary blocks. The cases are chosen by name through a simple argv match, and with no arguments all of them run. The fixed file count and size arguments go away, because a case is now a shape, not a size.

Printing moves into runCase, with a header per case and a row per phase. I flush stdout after each case's header and after its restore row, so progress shows during long runs. Generating 256 MB through uniform_int_distribution is slow, so binaryBlock takes the low byte of rng() directly. That is random enough for a compression benchmark.

There are a few edge cases. If our restore fails, C:\OURS\TREE may not exist, and recursive_directory_iterator would throw and end the whole run. treeBytes will take an error_code, so a missing tree just counts as zero and the "differs in size" line reports it. Archive sizes go through a sizeOf helper that returns 0 on error, in place of the exists-then-file_size pair. runTool takes an fs::path, since callers already have one. The value 256 << 20 fits in an int, so the large case needs no wider literal.

What this run should pin down: the restored tree matches the original's byte total in every case, and no phase prints "(a run failed)". In the flat cases, restore wall time should roughly double from 5000 to 10000 to 20000 files rather than grow faster. Peak memory for the large case should stay well below the file's size.